When the host's shared block cannot be backed with memory, a failed automatic start currently may try to store into it, which can end the program. The start should still fail cleanly. The journal should also say why the host's block went unwritten, so that someone reading it sees the cause and not just a missing answer.

Today PostFailedStart takes a const Program, selects the gas journal, lends itself an event pool when none exists, and posts the run's outcome or the start event. AnswerFailedAutomaticStart opens the host's block whenever HostSharedBlock is null. That reopens the block even when OpenHostSharedBlock has already declined to map it because its pages could not get memory. With the block opening now refusing to map unwritable pages, a null HostSharedBlock alongside an open HostMappingHandle means "unwritable", not "not opened yet". So I only reopen when the handle is not open either.

The reason the block is unwritable has to reach the journal once, and only when a journal exists. Posting it from PostFailedStart, right before the outcome line, covers every failed start. That is where the event pool is already lent. To record that the reason was posted, the function needs a mutable Program, so the const goes away and the header comment changes with it. A test should pin down that an unwritable block gets no answer, logs its cause exactly once, and leaves the outcome line posted after it.